During early writing of an import file on SQLite, each checked row is written to the database on the same thread that checks the next lines. On large files the checking waits on the writes. We want SQLite rows written in parallel while checking continues, as PostgreSQL's COPY already allows. A row the table rejects, or an inconsistency found late, must still leave nothing of the file behind.

Today InsercaoEmBloco::insere does everything in one call. It compares the row's column names with mColunas. If they differ, it flushes with descarrega(), rebuilds mColunas, and opens a COPY stream or takes the prepared SQLite statement. Then it writes the row. That is fine on a single thread. But on SQLite I want GravacaoAntecipada to hand rows to a separate writer thread. Only the owner of the connection may take the column-change step, because it flushes and prepares. The writer may run only the row write through the already prepared statement. So I split insere into colunasProntas, preparaColunas and escreve, and insere keeps calling them in that order, so existing callers see no change. The header needs a note that escreve on SQLite uses only the prepared statement and that preparaColunas touches the connection.

In GravacaoAntecipada, when the columns change, the owner must wait for the writer to drain before it calls preparaColunas. pausa and conclui must also wait before any look-up or final flush. desfaz must drop the writer before resetting mInsercao and rolling back, and the member order should reflect that. A writer failure has to surface through tenta and abandon the writing. The test should cover a multi-thousand-line file with a trigger that rejects one row in the middle, and a duplicate on the last line. Both cases should leave no file and no items, and the rejected row should produce exactly one warning.